Handling each event in the rules-based event editing does avoidable allocation work: it builds fresh callback lists and fresh copies of the event for every event. I want the work per event cut down, without changing results. A callback that fails must undo only its own edits, on every event.

Right now `editCallbacks()` and `createCallbacks()` return a newly built vector on every call. That copy is needed because a callback may register more callbacks while the list runs. The output event that gets restored when a callback fails is probably also a fresh local copy each time. So every event pays for vector and string allocations that the previous event already made. I plan to keep both as members of `APMPRulesEventEditing`: `savedEvent_` for the output event as it was before the running edit callback, and `callbacks_` for the snapshot taken when the first callback of a kind begins. Copy-assignment into these members reuses their capacity. The handler then fills a caller's vector instead of returning one. `setInputEvent` gets a const-reference overload, and `setName` assigns in place. I keep the copy semantics and do not iterate the live map, because registration during a run would change what that iteration visits.

Storing the state on the object carries two risks. If `triggerCallbacks` can ever run nested, the shared members would be overwritten; I still need to check that. State could also carry over from one event to the next. The test should run the same failing event twice. The first callback's rename to "renamed" must survive, the failing callback's "second" parameter must be absent, and the input event must still be "e", in both rounds.